Messages and logs that mention the theory, the strain-profile model or the scaling mode can't print those choices by name today. They show a bare number or need a hand-written switch at each call site. The choices should print under the same names that job and project files use, so users can match the output to what they wrote.

Theory, ProfileKind and Scaling are scoped enums. ProfileKind has int as its underlying type. None of the three can go straight into a stream, so any message about them has to cast to an integer or spell out the name locally. I'll add an inline stream insertion operator for each enum in this header, next to the enums, and include ostream. That way every caller gets the same spelling: "dynamical", "kinematical", "2gauss", "pearson", and the three Scaling names from "match-top" to "lsm-scale-and-background". I'm choosing operators over named to-string helpers so the values work with existing stream-based message building without changing those callers.

Values outside the enumerators still need defined output. Theory falls back to "none", ProfileKind to "model?", and Scaling to "unscaled" after the switch, which also keeps compilers from warning about a missing return. The names should probably be checked against whatever the file parser accepts. A test should stream each enumerator and compare the exact text, plus one out-of-range cast per enum to check the fallbacks.